In the test helpers that build consumption rows and expected bucket maps, the string parameter is named `spec`, which reads oddly and clashes with naming used elsewhere. Rename it to something plainer so the helpers are easier to read. Their behaviour must stay exactly as it is.

Two test helpers take their input as a `spec` string. `AddEntry` splits it on ';' into date, quantity, amount and an optional account, and falls back to `kAccount` when there are three fields or fewer. It then inserts a row into CONSUMPTION. `Expected` splits on ';' and skips empty parts. For each part it maps the integer before '=' to the text after it. The comments above both functions describe the string format, so the parameter name carries no meaning the comments don't already give. "spec" is also vague and may be confused with spec or test-specification terminology. I'll rename it to `text` in both signatures and at each use inside the bodies.

This is a pure rename of a local parameter name. Callers pass the argument by position, so no call site should need to change, though I'll still grep the file for any leftover `spec` reference. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is enough to show nothing moved.